Today Korvelin leaves only the printer-coded report file (for example JD.prn) after an appraisal. It is full of Epson control codes and a form feed, so it cannot easily be read, mailed or archived. Every report should also get a plain UTF-8 text copy and a PDF saved beside it, both readable only by the owner like the report itself. Users also need to rebuild those copies later from an existing report file, without a terminal, using `korvelin --pdf FILE.prn`. A file that is not a Korvelin report must be refused with a clear message, and no copy made for it.

The whole-appraisal end-to-end test drives a session from an empty directory to JD.prn. It compares the report against `expectedLines`, checks that the file mode is 0600, types "N" to end, and checks that no dot-named temporary file is left. Nothing in it yet speaks of a text or PDF copy. This test is one place where a real report reaches disk through the real program, so it is where I want both copies checked and the new command-line path run against a genuine report.

For the text copy, the expected content comes straight from `expectedLines`, so it cannot drift from the report check. I take every element but the last, which probably holds the form feed. From each line I strip the ESC G and ESC H codes and end it with a plain LF. Comparing with exact equality pins down the encoding, the line endings and the absence of printer codes in one assertion. Both copies must be 0600, like the report. The copies could hold the same personal data, so the permission check runs on each by name.

The PDF is harder to compare. Its bytes probably carry dates or identifiers, and the layout of columns is an accident of the writer. I run it through `pdftotext -layout -enc UTF-8` and squeeze each run of spaces to one. Then I check that the employee line, "Employee : Jane Doe Position: Accounts Payable Clerk", is there. The status of pdftotext is checked too, so a broken PDF fails loudly rather than yielding empty text. That squeezed text is kept for later.

After the session ends I delete both copies and run `korvelin --pdf JD.prn` with no terminal at all. I use `sh -c` with `cd` into the folder, `exec` of the binary passed as `$0`, standard input from /dev/null, and both outputs into files in a separate temporary directory. This is how a script or cron job would call it. The expectations are: status 0, nothing on either output, a text copy identical to the one from the session, and PDF text equal to the earlier extraction. That last one proves regeneration gives the same result without depending on PDF bytes. The report itself must be unchanged compared with `written`, because conversion only reads it.

The refusal path also belongs here, against a real neighbouring file. I write notes.prn containing "Dear Sir," and a CRLF, then run the same conversion on it. I expect status 1, an error starting with "korvelin: notes.prn: not a report written by Korvelin: ", and no notes.pdf. I check only the prefix so the reason after it can stay free to change.

Other tests have to follow. The installed-program test's folder listing now gains JD.pdf and JD.txt, and it should run `--pdf` from the installed binary. The report-write-fault tests expect the extra names in the directory. The command-line unit tests need to cover how `--pdf` is parsed and refused, and the usage text must mention INITIALS.pdf, INITIALS.txt and `--pdf FILE.prn`. The printing test should probably cover a queue that takes PDF. The helper functions `pdfTextOf` and `convertWithoutTerminal` stay local to this file for now.